From the search window list, clicking the alphabetical button should open the search dialog with alphabetical order selected, and clicking the sequential button should open it with sequential order selected. Today the chosen order is probably not carried into the dialog, so users have to re-pick it by hand.

The search window has two buttons, cmdAlpha and cmdSequential, and each should open frmSearch already set to the matching order: optAlpha checked for the first, optSequential for the second. Probably the buttons open the dialog without passing the order along, so it keeps one fixed option whatever the user clicked. I need to look at how the search dialog is built from these handlers and pass the wanted order in, rather than flipping the radio buttons after the dialog is already open. The existing rule that listing alphabetically needs a key field should stay as it is; with keys present that check should not get in the way.

The test starts with kKeys and kThree so that alphabetical listing is allowed. It clicks each button in turn, checks inside the dialog that the right option is selected, then cancels. At the end it asserts that no beep or message text came up, so cancelling from either button stays quiet.